When a saved assay's sample table refers to its sample data through a damaged reference (a non-text value, malformed text, or a missing key), the file still opens as if the table had no samples. Such damage should be caught and reported, not silently taken for an empty table.

Right now SamplesTableModel::unserializeContent turns the "sample_model" member into a QUuid from its text and passes that to context.get<DataModel>. A number, null, missing key or garbled string all collapse to a null uuid. A null uuid is also how a table without samples is legitimately written, so the damage passes quietly, and the `!samples && !uuid.isNull()` check never logs it. The fix is to hand the raw QJsonValue to the helper, which can then probably tell a real null reference from one that is malformed. I still keep the parsed uuid for the existing log message.

The same pattern sits in QuantitativeResultModel, QualitativeLabelsTableModel and StandardCurve, so they need the same treatment, and the helper needs a get that accepts the JSON value. A test should change or remove the stored reference in a saved quantitative workspace. It should check that loading flags the file as damaged, while a genuine null reference still loads as a table without samples.